Two problems in the string vector code. Its growth policy is uneven. A vector built with no entries grows one slot at a time at first. A vector with a small but non-empty string pool jumps straight to a fixed minimum instead of doubling. Growth should simply double entries and pool space, with a floor only where doubling would make no progress. Separately, every class prints its dump header with its own hand-rolled format, and the object address is printed inconsistently. All of these should share one dump helper so the output looks the same everywhere.

In `StrBuf::appendSlow`, when there is no room for one more entry and `strBytes + 1` bytes, the new capacity is the larger of `2 * m_capacity` and `m_entries + 1`. The new pool is the largest of the current total space, the string's size, and `MIN_POOL_BYTES`. Entries never exceed capacity, so `m_entries + 1` only wins when capacity is zero. That case yields a single slot, and the next append has to grow again. The pool floor has the opposite flaw: it applies whenever `totalSpace()` is below 64, so a vector built with, say, 10 bytes of string space jumps to 64 rather than doubling. Both floors exist to handle the "nothing to double" case, but only the pool one has any effect beyond it, and that effect works against the stated doubling policy.

My plan is to make the floors explicit and conditional. The capacity becomes `MIN_GROW_ENTRIES` (4) when `m_capacity` is zero and otherwise exactly double. The pool becomes the largest of `total`, `nBytes` and `MIN_POOL_BYTES`, with `MIN_POOL_BYTES` counted only when `total` is zero. The `nBytes` term stays, so an oversized string still fits in one step, and `checkedAdd` still guards the sum. I am not just lowering the constants, because that would still distort small non-empty vectors. The comment at the top of the file should say when the floors apply.

The dump code is the other half. This file has its own varargs `dumpLine` that formats into a fixed stack buffer and forwards to `Dbg`. Other classes call `Dbg::instance()->print` directly and each prints the label and address differently. Some cast the pointer to `unsigned` with `%x`, which truncates on 64-bit. Others use `PRIxPTR`, and this file uses `%lx`. I will move `dumpLine` and a `dumpHeader(indent, label, name, this, fmt, ...)` into a shared `rcDump.h`. I will also move the destructor pointer-poisoning helper there, since the fd-set and env files each duplicate it. Every `dumpObj` I touch then switches to those helpers and includes `rcDump.h` instead of `rcDbg.h`, except where `Dbg` is still used for other things. The remaining callers across the project still need a look.

Tests should cover four cases. Appending to a vector built with zero capacity should give capacity 4. Growing a non-empty vector should give exactly twice the entries. A small non-empty pool should double rather than jump to 64. A string longer than the whole current pool should still land in one growth step. For dumps, a `StrVec` dump should keep its "entries = …, capacity = …, values:" line and the per-entry lines at the next indent.